When the main window is closed while a progress dialog is up, for example by a stop request, the dialog goes away with its owner and runModal returns at once, even though the background task is still running. The caller then treats a half-finished task as complete. runModal should return only once the task itself has finished and closed its window, including when the window has already gone.

Right now runModal builds the CProgressDialog, attaches the relay, and blocks in window.exec(). When the owner widget closes, the dialog is torn down with it and exec() returns, even though the worker has not called close() yet. runModal then detaches the relay, clears window_ and returns, so the caller moves on with a task that is still running. The cause is that "window gone" and "task ended" are treated as the same event. I'll track the task's end separately with an atomic flag, closed_, reset at the start of runModal and set in close(), which can be called from any thread. After exec() I loop until the flag is set.

I could block the thread instead, but then queued relay calls and repaints would stall. So each pass runs a short nested QEventLoop, ended by a 10 ms single-shot timer, with user input excluded so the user can't start anything new. If that loop's exec returns nonzero, the loops are ending because the program is quitting, so I sleep 10 ms instead of spinning. The header comment and an atomic include go in the header as well. A test should close the owner mid-task and check that runModal returns only after close().